Closing the main dialog while a render is running can hang the application. The render thread may be waiting for the dialog's thread to update status or progress when the dialog tells the host it is going away, and nothing releases that wait. Telling the host to let go should also free a render thread that is already waiting, so shutdown finishes cleanly.

Right now `onUiThread` posts the work to the dialog with `Qt::BlockingQueuedConnection`, and `detach()` only sets an atomic flag. A render thread already blocked in that call stays blocked until the dialog's event loop runs the lambda. If the dialog's thread is tearing down, and perhaps joining the render thread, it may never get there, and nothing can interrupt a blocking queued call. A render thread can also pass the flag check just before `detach()` and then block. So I am replacing the blocking call with a plain queued post and my own wait on a mutex and condition variable. The lambda sets a shared `done` flag under the mutex and signals. `detach()` takes the mutex, sets `detached_` and signals too. The waiter wakes when either happens and returns `*done`, so a detached wait returns false.

Edge cases: the check of `detached_` and the post both happen under the lock, so a detach cannot fall between them. `done` is a `shared_ptr` because the lambda may run after the waiter has left. `work` is captured by reference and may be gone by then. That is fine only because the lambda checks `detached_` on the dialog's thread, the same thread that writes it, so work delivered late is skipped. The lambda also captures `this`, so the host must outlive any queued event, which still needs a look. If `invokeMethod` fails, I return false at once. The header needs the mutex, the condition variable and `detach()` moved out of line. A test should cover three cases: detaching while a render thread waits returns false promptly, work delivered after a detach does not run, and the normal path runs the work and returns true.